This file does not follow the project's formatting rules. Its include lines are out of alphabetical order, and the return line in TListView::Cell runs past the column limit. It should be brought in line with the formatter so that a format check passes and later changes show no unrelated noise.

This is a pure formatting pass with no change in behaviour. In this file, "platform/guard.h" is included after the widgets headers, so the project's include groups are not sorted. TListView::Cell returns either the requested cell or an empty string, and that return is a single conditional expression too long for the column limit. The fix is what the formatter would produce. I move the guard include ahead of the widgets includes, and I break the conditional before its else branch, keeping the colon aligned under the question mark. Related files get the same treatment, so the whole tree should match one style.

I am not rewriting Cell, for example into an if statement. That would mean reviewing logic for what is only a layout problem. The bounds check on Row and Column stays exactly as it is. Nothing needs a new test; the existing tests and the format check should both pass unchanged.